In ScreenFit::fit(), both the fixed-size path and the resizable path have to remember the size limits the fitter applied to the window, but each path does this in its own place, one of them through a separate helper. Any new path could easily forget to record them. The limits should be recorded in one place, with the window's behaviour unchanged.

Right now, when `fixed_` is set, `fit()` calls `setWindowFixedSize`. That helper fixes the window at `fitted` and then copies `minimumSize()` and `maximumSize()` into `setMinimum_` and `setMaximum_`. The resizable branch resets the limits to zero and `QWIDGETSIZE_MAX` and copies the same two values itself, before it possibly resizes. Those members probably let the fitter tell its own limit changes apart from the caller's, so both branches have to keep them current. I could keep the helper and add a second one for the resizable case. It is simpler to drop the helper, call `QWidget::setFixedSize` directly, and record both values once after the if/else, still inside the block and before `MoveOntoScreen`.

Moving the record past the `resize` calls in the resizable branch should not change what gets stored. A plain resize probably leaves the minimum and maximum limits alone. The record also still happens while `busy_` is true. The helper's declaration in the class also has to go. A test should check that, after `fit()`, the recorded limits match the window's own. In fixed mode both should equal the fitted size; in resizable mode they should be zero and `QWIDGETSIZE_MAX`.